During a job, the progress bar in the right-hand panel lags behind the actual position. Small advances do not show, so the fill jumps in coarse steps. At every tick the bar should be drawn filled to the current position, to the pixel, so a slow job visibly moves.

ProgressBar1 sits in Panel2 with a range of 0 to 1000, and Label6 is placed at y 96 with height 13, which overlaps the bar's bottom edge. As I understand QProgressBar, it skips repainting itself for a step smaller than its chunk width, about 9 pixels in Qt's own styles. On top of that, whenever Label6's number changes, the overlap repaints part of the bar, and that partial repaint probably counts as having shown the new value. So small moves never reach the screen whole. Connecting valueChanged to the bar's own update() forces a full repaint at every change, which is simpler than subclassing or changing the style. I also move Label6 to y 97 with height 12 so it stays between the bar and Label11 without touching either.

A test should read the bar's middle row from the window's backing store, not grab the widget, because grabbing would paint the bar fresh regardless of what the screen shows. It should use a slow file whose reads move the position by about 2 pixels, and at each tick check that the filled pixel count matches the position.